The query window still keeps its own copies of pointers into the result-grids pane: the splitter, both grids and both models. These copies are set once when the search info page is built and then used alongside the pane itself. That means two sources of truth for the same widgets. The window should reach these parts only through the pane, so the pane can own them cleanly.

Right now buildSearchInfo creates the ResultGridsPane and then copies pointers out of it into window members: PTSplitter3, wwDBGrid1, wwDBGrid2, m_docModel and m_pageModel. Elsewhere the window uses those members directly. applySettings and saveSettings read and write the pane3 proportion through PTSplitter3. searchEnd reloads each model, disables both grids for the Local edition when something was found, and sets the current document index. This splits ownership: the pane holds the widgets, while the window holds aliases that can drift if the pane ever rebuilds them. Only the first initialization ties the two together.

I'll drop the copies and go through m_grids at each use. The splitter proportion goes through m_grids->splitter(). The grids go through documentGrid() and pageGrid(), and the current index uses documentModel(). Rather than reloading the two models one by one in searchEnd, I'll call m_grids->reload(). That call is probably meant to reload both models; I need to confirm it does exactly that and nothing more. The member declarations also need removing from the header, and I need to grep for any other use of these five names. Behaviour should stay identical. A test should check that the pane3 proportion round-trips through save and apply. It should also check that, after a successful local search, both grids are disabled and the document grid's current row is 0 whenever there are shown documents.